The app needs a way to move a finished item, a file or a whole folder, to a place the user picks, and today there is none. The move must never overwrite something already at the destination. It also has to work when the destination is on another disk or mount, where a plain rename fails. In that case the moved item should keep its contents, links, permissions and modification times. If the move fails partway, no half-copied leftovers should remain and the original should be untouched. The caller needs to be able to tell "already exists" apart from other failures.

Right now this file holds nothing but a placeholder, so there is no move at all. The rest of the platform layer already has the pieces I build on: `Error` with `ErrorKind::MoveFailed` and `ErrorKind::AlreadyExists`, `setError`, `removeItemAtURL` from the file manager, and the `sys::injectedFault` hook. I want `moveItemAtURL(source, destination, error)` to return true on success and otherwise fill in one of those two kinds.

The core rule is that a move never replaces anything. Checking with `lstat` first is not enough, because something could take the name between the check and the rename. So the check only gives an early, clear answer, and the real guarantee comes from `renameat2` with `RENAME_NOREPLACE`. That flag is not available everywhere. Older kernels, network file systems and FUSE report `EINVAL`, `ENOSYS` or `ENOTSUP`, so I need fallbacks that still claim the name atomically. For a folder, `mkdir` claims the name, and `rename` then only replaces that empty folder of mine. For anything else, `link` never replaces an existing name and does not follow a symlink, so I link and then unlink the old name. Only where hard links are missing do I fall back to a check and then a plain rename. That last case is the narrowest gap the file system allows.

When the rename fails with `EXDEV`, the destination is on another device. I first thought of using `std::filesystem::copy`, since the code already relies on `<filesystem>`. I decided against it because it does not preserve modification times, and I want tight control over exclusive creation and errors. Instead I write my own recursive copy. It copies folders with their contents and recreates symlinks as links, reading them again if the target grew. It also recreates FIFOs, copies regular files through `O_EXCL | O_NOFOLLOW` and opens the source with `O_NONBLOCK`. Other special files get `ENOTSUP`. A folder's mode and times are set after its contents, because filling it would change them. I close the output file explicitly, since a full disk can surface only at `close`.

The copy goes to a hidden sibling of the destination with a random suffix, and that sibling is then moved into place with the same no-replace rename. If the copy fails because my temporary name was already taken, and the destination is still free, I try a new name, up to a bound. Any other failure gives up. A failed partial copy has to be removed. Its folders may already be read-only, so I open them to 0700 before calling `removeItemAtURL`. Once the item is in place, removing the source is best effort only: the data is safe, so anything left behind is just wasted space, not a failure.

For error mapping, `EEXIST` and `ENOTEMPTY` from either rename become `AlreadyExists` on the destination. Everything else becomes `MoveFailed` on the source with the errno attached.

Tests should use the injected faults. An injected `Rename` fault of `EXDEV` should force the copy path. The moved tree should keep its bytes, modes, times and symlink targets, with the source gone and no hidden staging item left. An injected `Copy` fault should leave the source intact and no partial copy behind, even with a read-only subfolder. A destination that already exists should give `AlreadyExists` and touch neither side. A missing source should give `MoveFailed` with `ENOENT`. The callers in the app that need this move probably still need a look to confirm they use these error kinds as intended.